The test fixture that gives lexicon-tool two lexicons currently builds them by running the tool itself on the raw Debian word lists. It should instead give the tool lexicons of the lists' plain words, written directly, so the search tests do not depend on the tool's own build step.

Today ToolCopy checks that /usr/share/dict/american-english and british-english exist. It then runs "lexicon-tool build" on each to produce a.lex and b.lex, and hasLexicons is true only if both files exist and both builds exit 0. So the fixture leans on the build command under test and takes every entry of the raw lists. I want to read the lists through the shared support helper DebianWords instead. I'll treat an empty result as "not installed", put the words through InLexiconOrder, and write them with WriteLexicon into folder/a.lex and folder/b.lex. If either list is empty I return early, and HasLexicons then makes the tests skip.

That reuses the support code the search harness probably already uses, rather than duplicating parsing here. Keeping only plain words shrinks the lexicons. The header comment should say "plain words", and the shared-temp-folder test's lower bound on the expected output size drops from 100000 to 50000. A test should still pin that many processes searching at once give the same output as a single run.